The guide graph and statistics are redrawn synchronously every time a guide cycle is appended, so each cycle waits on a chart redraw. The guide loop should not be held up by the display: the graph and statistics should catch up from the event loop, with one redraw however many cycles arrived in between. The star view should still update at once from the cycle's frame. The window test that drives a simulated run has to keep passing under this behaviour, and its hand-built simulator setup should be shared rather than repeated.

Right now GuidePanel::cycleAppended calls refresh() directly, so the graph and statistics are rebuilt inside the guide cycle itself. I want that redraw queued on the panel instead. A flag records that a refresh is already pending, so a burst of cycles collapses into one queued call, which clears the flag and then refreshes. The star view stays synchronous. It crops from picture_.image(), and that image belongs to the current cycle, so deferring the crop could show a later frame. Debouncing by the flag is simpler than a timer and adds no delay beyond one event-loop turn.

The catch is the window test GraphStatisticsAndStarViewFollowASimulatedRun. It ticks the window through MainWindowProbe and then checks the graph and statistics straight away. Once the refresh is queued, those checks would see stale data. So after each cycle the test has to flush posted events with QCoreApplication::sendPostedEvents(), and I note in the test that the graph is redrawn from the event loop. At the same time I'm taking out the inline setup: the manual clock, SkySimulator, SimCamera, the telescope registry, choosing the simulator telescope, the tick loop that waits for elapsedSec to return to zero, and locking by clicking cmdLock and emitting mouseUp at the guide star. All of that moves into a shared SimulatedRun helper, which exposes open(), cycle(), lockOnGuideStar() and sky. How the helper builds this is its own code and still needs checking against the behaviour the test used to inline. The test keeps resizing the window to its size hint so the graph is laid out and can be drawn.

The test should still show that there is no history before the lock, three history records after three cycles, the lost-star gap, statistics that match, and Clear emptying everything, all with the flush in place. Alongside this I'm tidying nearby code. StatsView::showStats becomes a plain value table, and GuideGraph's option row moves into buildOptions() and gains an RA/Dec colour legend.